On the pitch lineup, player names are sometimes hidden or overlapped by shirts. The goalkeeper's shirt, which sits below the defenders, can cover a defender's name. A label taller than its text also draws the name lower, over the shirt beneath it. Names should always be readable above the shirts.

In `Create`, each place gets its label made in turn, and shirts made later stack above earlier labels. So the goalkeeper's shirt, made after the defenders' labels, can cover their text. I'll bring every label in `labels_` to the front once all places exist. That is simpler than reordering creation and holds whatever order the places are built in. I still need to check that nothing later in the file raises a shirt above the labels, for example on a relayout.

In `PlaceLabels` the bounds keep the label's own `Height()`. When that is taller than the placed rectangle `t`, the text is probably laid out lower inside the label and lands on the shirt below. I'll use `t.height()`, so the text sits exactly where the placement put it. The width logic, `max(Scaled(kLabelWidth), t.width() + 2)`, stays as it is. Empty placements are still skipped. A test should check that after `Create` the labels are drawn over the shirts, and that each label's height equals its placed text rectangle's height.